The shared test-position helpers carry things no test needs any more: building a mirrored twin from a prepared board, printing a board back to FEN, and a list of randomly played positions. The wish is to trim them down to what the evaluation tests actually use, so that the test support stays small and easy to maintain.

Right now the endgame test's ExpectCode builds the twin by passing the prepared board, *position.board, to MirroredBoard, and that overload takes a TBoardState. Keeping a board-based mirror means the helper has to read the state back out, and BoardToFen and VariedPositions probably sit beside it for that reason and for tests that are now gone. My plan is to change the helper header so that MirroredBoard takes the FEN string_view and returns the prepared twin directly, and to drop BoardToFen, VariedPositions and the string and vector includes. The callers already have the FEN in hand, so mirroring the text is simpler than reconstructing it from a board.

So ExpectCode will pass fen to MirroredBoard instead of the board. While I'm in the file I'll fold MirroredCode into a single nested conditional. It swaps LightCannotWin and DarkCannotWin exactly as before and leaves every other code alone. The helper's implementation file and any other callers of the removed functions still need a look so that they match. The tests themselves should keep asserting the same thing: the twin recognises the mirrored code, and the bonus colour flips.